Closing up a hand after a card is played runs on every play and costs more than it should. For each call it builds its masks with 128-bit shifts by a variable amount, and it branches on the card bit and on the hand count. It also re-checks the seat and slot even when the play path has already checked them. I want the close-up to run without those costs and without branching on the slot, while giving exactly the same hand contents, card set and count as today. The existing checked entry point should stay as it is for other callers.

Today `CloseUpHand` rejects a seat outside 1..4 or a slot outside 1..6. It then reads the card in the slot and, if `CardBit` is non-negative, clears that bit from `HandMask`. It loads hand slots 0..7 as one `unsigned __int128` and builds `cardKeep` as `(Wide{1} << (16 * slot)) - 1`. It merges the kept low slots with the word shifted down by 16, empties slot 6 and keeps slot 7. The strength and point bytes get the same treatment on a 64-bit word with `byteKeep`. Finally `HandCount` is decremented if it is above zero. The results are right. The cost is in the mask building: a variable shift of a 128-bit value is about a dozen instructions, because it is done in two halves with fix-ups. On top of that come the branch on the bit and the branch on the count.

The keep masks depend only on the slot, and the slot can take only a handful of values. So I will compute them once, at compile time, into two eight-entry tables: one of 128-bit card masks and one of 64-bit byte masks. Each entry for slots 1..6 covers the slots below that slot plus slot 7. I index with `slot & 7`, so any value a caller passes lands inside the tables. Entries 0 and 7 keep everything, so such a slot leaves the words unchanged. The shifted-down word has its slot-6 field replaced by the empty card, or by `kEmptyValue`, before the merge. The merge is then a plain select: the kept bits from the old word, the rest from the shifted one. A small `Merge` helper serves both word widths. I prefer tables to keeping the arithmetic and hoping the compiler folds it, because the slot only becomes a constant after inlining, and that holds only for some callers.

The mask and count updates lose their branches as well. The bit to clear is `(bit >= 0)` shifted by `bit & 31`. A slot with no card gives -1, which clears nothing, and the shift amount stays in range. The count becomes `count - (count != 0)`. Both match the old behaviour at their edges: no card leaves the set alone, and a zero count stays zero. The card bit must still be read from the slot before the card word is rewritten.

Next I split the function. `CloseUpHand` keeps its range check, now written as unsigned comparisons, and calls a new `CloseUpSlot`. `CloseUpSlot` trusts the caller and gets its own declaration in the header, noting that the seat and slot are already checked. `PlayCard` reads the card and its bytes from a seat and slot it has already validated, so it should call `CloseUpSlot`. I will also move the `Wide` typedef to file scope, marked with `__extension__`, so pedantic builds stay quiet about `__int128`. The card `memcpy` will go through a `void*` cast, which probably silences the compiler warning about raw copies into a class type.

For the header, `CloseUpSlot` still indexes `HandCards` by seat without checking it, so the contract must say the seat is 1..4. The slot is less of a risk thanks to the `& 7`.

For tests, a close-up of each slot 1..6 should give the same hand, mask and count as emptying the slot and sorting, including a hand whose count is already zero and a slot holding no card. I also want the chooser test to cover a chooser that claims to check its slots but returns 7, one past the hand's six. Play must still fall back to the first legal card.